Several parts of the TLE tools each keep their own idea of the line format. One part keeps its own column layout, one its own field table, and the cleanup code its own rules for what counts as a blank or a stray high byte. These copies can drift apart, and then the checker, cleanup, realign and repair steps disagree about the same line. I want one shared description of the format, with its columns, cells and blank rules, that every step uses. The cleanup must behave exactly as it does now: the same blanking and the same trailing-blank and line-number detection.

Today the cleanup file defines IsHigh, which is true for a byte at or above 0x80, and IsBlankOrHigh, which is true for a space or such a byte. IsTrailingBlank accepts a space, a tab or 0xA0. The cell layout comes from tlelayout::Of, with cell kinds from tlelayout::ECell. These helpers drive BlankAt, BlankPad, AllBlankOrHigh, ElementLineNumber and BlankHighBytes. Other parts of the project hold parallel knowledge. The realign code has its own EShape, EJustify and per-line field tables and takes its length from CTleChecker. The checker tests pin the old position arrays. Every copy is one more place where the format can be described differently.

I am moving this knowledge into a single tlefields module, so the cleanup takes IsHighByte, PassesAsBlank, IsTypedBlank, ECell and LayoutOf from there and drops its local helpers. I prefer this to keeping tlelayout and adding a second header next to it, because the realign's shapes and the repair's cell lookups need the same layout. A separate blank predicate per file is exactly how they drift. IsTrailingBlank stays as a public function but delegates, so its callers don't change.

The riskiest part is matching the behaviour byte for byte. PassesAsBlank must accept a space or a high byte and nothing else; in particular, no tab. ElementLineNumber depends on this for column index 1. IsTypedBlank must keep the tab and 0xA0. BlankAt still rewrites only high bytes. In BlankHighBytes the switch loses its Sign case. I expect the shared cell kinds no longer carry a Sign kind in the sense this branch handled, but I still need to check how sign columns are classified in tlefields, so that a high byte in a sign column is still blanked or padded as before and doesn't fall into a different branch.

The tests should pin the shared predicates on space, tab, 0xA0 and other high bytes, and on ordinary characters. They should also run BlankHighBytes on lines with high bytes in fixed blanks, digit-or-blank cells and sign columns, and check the returned count and the rewritten line. The checker tests replace the old position-table tests with a per-column test: breaking each fixed blank, point or sign column yields that fault at that column. The realign and the new checksum repair have to compile against the same module.